Synchronising the users list with the server ("Aktualizacja listy użytkowników") is too slow once the server holds thousands of users. Every new server user is inserted, and every missing one deleted, one row at a time through the on-screen list, and the server's user list is read twice. Deleting a row for a user who held RDB$ADMIN also leaves that grant in Firebird, so a later user with the same name would inherit it. I want synchronisation fast at 10,000 users and the server read only once. New rows must come out as before: visible group preset, password marked valid. Removed users must lose their RDB$ADMIN grant.

Today the fetch action calls Security->DisplayUsers and loops over the server's user infos. For each name it skips one whose case-folded form is already listed or that Windows-1250 cannot encode. Otherwise it goes through InsertUserRow, sets USER_NAME and PSWD_VALID to 1, posts, and calls RunModifyPassTime, all inside one InOneCommit. SynchroAExecute runs that action and then DeleteUsersMissingOnServer. That method calls DisplayUsers again, builds a sorted TStringList, and walks FDM->users under TFlagScope on FAllowDelete, calling Delete on every row it cannot find. So the server is read twice, and both directions pay the full dataset cost per row: insert and post events, a per-row RunModifyPassTime, delete events, and the grid repainting as the cursor moves.

The cost is the per-row round trip through the dataset, so the fix is to work in sets. I split the server read into ServerUserNames, which returns a QStringList. Then SynchroAExecute can hand one reading to both the take-over and the deletion, and DeleteUsersMissingOnServer takes the list as an argument. The header's signature changes with it. TakeOverServerUsers keeps the existing filter (case-folded listed set, Win1250::CanEncode, and adding each name to listed so server names that differ only in case yield one row). It collects TDMSecurity::StoredUserName of each name and hands the batch to UsersBatch::InsertTakenOver in one commit. If nothing is new, it skips the commit. I could keep the dataset path and only disable controls, but the posting and RunModifyPassTime per row would remain. I still need to check that the batch insert leaves each row the way RunModifyPassTime and PSWD_VALID did.

Bypassing the dataset also bypasses usersAfterInsert, which set GRUPA from edGrupa unless "Wszystkie" was shown. I pull that rule out into PresetGroup. It returns null for all groups, and otherwise the text cut to the GRUPA field's Size, since the row can hold no more than that. usersAfterInsert uses it too, so the dialog road and the batch road agree on the group.

For deletion I still walk the dataset to decide which rows are missing. That keeps the list's own view of names through UserNameOf and the same sorted Find comparison as before. The walk runs inside TControlsDisabled so the grid stays still, and it only collects names. Rows whose RDB$RELATION_NAME is not null are the RDB$ADMIN holders the list marks. Then one InOneCommit revokes RDB$ADMIN from each holder through RevokeRoleGrants and deletes the whole missing set with UsersBatch::Delete. If nothing is missing it returns early and does not reopen the dataset. The revoke matters because Firebird keeps a dropped user's role grants.

Edge cases: an empty server list now marks every row as missing. That was true before as well, but the deletion is now one batch. Deletion no longer goes through the dataset's Delete under FAllowDelete, so any check that guard protected in the delete events needs a look, to confirm the batch does not skip something it must keep. Both paths finish by closing and reopening FDM->users, the deletion only when rows were missing, so the list shows the committed state.

A test should pin down that a taken-over user gets PSWD_VALID 1 and the preset group, truncated when the filter text is longer than GRUPA. Non-encodable names and names that differ only in case must still be skipped. A removed holder must no longer hold RDB$ADMIN, so a recreated user of that name does not inherit it. The benchmark should measure take-over at 1,000, 3,000 and 10,000 users, an idle re-sync, and removal of 10,000 rows, each against the floor of one sec$users select.